The configuration reader accepts slp.conf lines that change nothing, or that the SLP library will read differently from how they look, and it says nothing about them. A line with no "=", a misspelt setting name, "MTU = 1400 bytes", "isDA = on", or a timeout list written with semicolons all pass quietly. A global file that is a symbolic link to a missing file is also skipped without comment. Each of these should get a clear note naming the file and line. Where the library reads a value differently, the note should give that reading. Without the kernel's /proc, the file should be skipped with a note and nothing else opened.

Today the reader already notes a few kinds of line: names that differ from a setting's only in case, and lines longer than 64 KiB. It keeps ten such notes and then writes "N more lines set nothing". A line like "net.slp.locale de" sets nothing and produces no note. A global file that is a dangling link is treated like a missing file, with no note. Values are kept as written. Judging by the cases the tests have covered so far, nothing probably warns when the library will turn "abc" into 0, "1.5e4" into 1, or "2147483648" into -2147483648.

The need is that the report should match what the library does. So the note for a misread value names the piece at fault and then says what the library reads instead. For numbers that is "is not a whole number from 0 to 2147483647". For a yes-or-no setting it is "is neither true nor false". For a list it is "in the list is not a whole number", naming only the bad piece. An empty piece in "500,,750" shows up as "" read as 0, and "500, 750 ,nan" notes only "nan", so spaces around pieces have to be allowed. Leading zeros, as in "0002147483647", are fine. Uppercase or mixed-case "TRUE", "No" and "0" stay silent. The value itself is still stored as written, so the report shows "1400 bytes" alongside the note. Free-text settings such as useScopes get no check. Because the new notes cover more than lines that set nothing, the overflow line becomes "N more lines with a note, not shown". The same wording goes into the large-file test.

For unknown names I want a "did you mean" note, but only for near misses. That means one or two slips from a known name, with or without the "net.slp." prefix, and ignoring case, so "Net.Slq.mtu" points at net.slp.MTU. Names far from every setting, such as "MTUMTU" or "net.slp.abc", stay silent. So do real settings the report does not show, such as net.slp.port and net.slp.useIPv6. Otherwise extra entries from other tools would be flagged wrongly. A name with a stray 0xff byte counts as a near miss too. That means the distance works on bytes and must not choke on text that is not UTF-8.

Echoing a value into a note needs a bound. A long value keeps its two ends with "..." between them, and it must cut only on whole UTF-8 characters. The test uses 1,500 two-byte characters after an "x" and expects "x", then 254 of them, "...", then 255.

A global file that is a symbolic link to nothing points to a broken installation. It should say "a symbolic link to X, which does not exist" and carry the usual not-read tail. An override that dangles keeps its current note. Separately, if opening the file by path relies on /proc/self/fd, a tmpfs mounted over /proc could make those links name some other file, such as a terminal. In that case the reader must not open anything. It skips the file with a note saying its settings are not in the report, and the output equals the defaults.

The table tests pin each message exactly. The /proc test runs the binary under "unshare -m" with an empty tmpfs over /proc, and again with fd links pointing at a pseudo-terminal. An inotify watch then confirms the device was never opened. The test skips when namespaces are not permitted or when /etc/slp.conf exists. It needs the process helper header.